Every setup window still spells out the same plumbing by hand. The chart-of-accounts form lists its fetch, send, update and delete calls in its constructor, even though only the fetch differs from form to form. It also declares its own file-level shorthands for the field builder and its text table, and other setup forms repeat them. This is noise, and the shorthands sit at namespace level where they can clash with those of other forms. I want the form to name only what is particular to it, with the fields, labels, messages and behaviour left exactly as they are.

Today the chart-of-accounts form opens with `using F = SetupField;` and `constexpr auto& T = frmCOASetup::kText;` written straight into `namespace orv`, not inside an anonymous namespace. The VAT and cash forms keep the same pair inside an anonymous namespace. An alias and a const reference can be repeated across translation units, but with the COA form placing `orv::F` and `orv::T` at namespace level, a combined build or a shared header that defines either name would collide. The aliases also save very little. `accountFields` and the constructor are both members of `frmCOASetup`, so `kText` is already reachable unqualified there.

My plan is to drop both file-level aliases and write `kText[...]` wherever `T[...]` appears now. That covers the field labels, the empty-field messages, the account-type entries, the status range message, and the two pickers in the step-one strip. The field calls keep the short `F::` form, so `F` has to come from the window's own scope. It probably comes from the setup window base that these forms share, and I need to confirm that before I rely on it. The AR shipping section still uses `T[...]` beside `kText[...]`, so I will not treat `T` as gone from the project. I am only removing it from this file.

The constructor is the second half. It passes `SetupWindowOver` a brace list of `Get_COA_Details`, `Send_Order`, `Update_Order` and `Delete_Order`. The cash and AR forms pass longer lists of the same shape, plus their own chart lookup. If the base can reach the standard send, update and delete calls of the service class by itself, each form only needs to hand over its fetch. So I will pass `&clsCOASetup::Get_COA_Details` alone. I would rather make the base resolve the other three than keep passing the list and hide it behind a macro or wrapper, because the list carries no per-form information. A wrapper would still leave every form naming all four calls.

The risk lies in that resolution. The COA form must still reach its own `Send_Order`, `Update_Order` and `Delete_Order`, not a default or another form's. The carried-by masks also have to keep working: `txtAcctCode` goes only on a create, and `txtStatus` goes on a create or an update. I need to check how the base picks those calls from the service type. Unlike the cash form, this form never passed a chart lookup, so any new default for that lookup should not change its behaviour.

Nothing else in the file changes. The grid positions stay the same. `txtAcctName` stays hidden and filled from the list. The status range stays zero to one unit with filtered keys. The step-one strip still lays out `cboAcctCat` and `cboCreateSubCat` with the create and new-subcategory buttons beside them.

A test should build the form and check that each label and empty-field message matches its `kText` entry. It should check that the account-type list still holds the balance-sheet and profit-and-loss entries. It should also confirm that a create, an update and a delete each still reach the matching `clsCOASetup` call with the same staged fields as before. A build with all setup forms in one unit would show that the namespace-level names no longer clash.